Checking whether a registry key exists gives false negatives. A key that has only subkeys can be reported missing when a sibling key shares its name as a prefix, such as "path-old" next to "path". Existence checks should find such keys reliably.

Right now `RegistryContent::HasKey` takes `keys.lower_bound(normalized_path)` and looks only at that first entry. It returns true only if that entry is either the exact key or a descendant that starts with the path followed by a backslash. The bug is that characters like '-' or '.' sort before '\\'. So when "path" itself isn't stored but "path-old" and "path\\sub" are, lower_bound lands on "path-old", the prefix test fails, and the function returns false even though a subkey exists.

My plan is to split the check in two. First, an exact lookup with `keys.count`. Then a lower_bound on `normalized_path + '\\'`, testing whether that entry starts with the prefix. Every descendant starts with that exact prefix, so the first one, if there is any, sorts at or after it, and siblings can no longer get in the way. The empty path still returns true. A test should store "a-b" and "a\\c" without "a" and assert that HasKey("a") is true, that HasKey("a-") is false, and that the exact-match case still works.